Pressing Escape in the run-time error dialog does nothing. The dialog has no Cancel button, so the toolkit has nothing to press. The user has to reach for the mouse or the window's close box. Escape should close the dialog the same way the close box does. Separately, under some window managers the dialog shows up one pixel wide after it has been shown once before. Every showing should keep its proper size.

ErrorDisplay binds its two buttons to ir and ayuda, and wxEVT_CLOSE_WINDOW to OnClose. There is no Cancel button, so the dialog's default Escape handling has nothing to trigger. I will bind wxEVT_CHAR_HOOK and call Close() on a bare Escape, which goes through OnClose exactly as the close box does. If Escape comes with modifiers, or any other key is pressed, I Skip the event so the existing key handling still runs. Inventing a hidden Cancel button would also work, but it would add a button ID whose meaning overlaps with OnClose.

The size problem is in init_buttons. It calls SetClientSize every time the dialog is prepared, even when the dialog is hidden and already has the right size, and some window managers then lose the frame's width. I will compute the wanted client size first (400 wide, height the larger of 100 and 75 plus the button height plus 4) and resize only when GetClientSize differs.

The tests should answer a dialog by typing Escape through the X server once the dialog is active. They should check that the key alone ends the dialog, and record the client size the dialog had on screen, so that a repeat showing is seen to keep its 400-pixel width.